Responses for addresses that already have a stored answer behave wrongly. When the server returns a 5xx error, the request reports the old stored body instead of failing with "错误代码 %d". When a 304 arrives and no stored body is behind it, for example because the cache was emptied during the request, the body is lost. The rule should be strict. Only a request that gets no HTTP answer at all falls back to the stored response. Any HTTP answer other than 200 fails with its code. A 304 with nothing stored is fetched again in full. Only 200 answers from non-private requests are stored. REQUEST_TIMEOUT should also stay within a sensible range.

Today the shared QNetworkAccessManager has our ResponseCache installed with setCache. Caching requests go out with PreferNetwork and save control on, and the network layer does the revalidation. Some of its choices are not ours. It substitutes the stored body for 5xx answers, so callers see success where they should get "错误代码 500". On a 304 it needs its own stored copy, so if the cache is emptied while the request is in flight, the answer has nothing behind it. The timeout comes from Defaults::integer("REQUEST_TIMEOUT"). Only non-positive values fall back to the default, so any huge value passes straight through.

Tuning request attributes won't stop the network layer from substituting, so I'll create the cache but no longer hand it to the manager. Every request then goes out with AlwaysNetwork and no save, and HttpRequest does the caching itself. At start I decide m_cacheable, which means the request uses the cache and ResponseCache::isPrivate is false for the URL. If so, I read the stored entry into m_stored right away, so the body is held even if the cache is cleared later. A fresh entry is served through a zero-delay singleShot, so it still arrives later on the main thread like a network answer. serveFreshEntry has to bail out if the request was cancelled or already finished by then. A stale entry goes out with the headers from ResponseCache::validatorsOf. m_sentValidators records whether any were actually sent.

On the reply, a 304 uses m_stored's body. If nothing is held, or no validators were sent, I resend once without validators, and m_refetched guards against looping. Since the manager no longer stores anything, I probably have to write 200 answers from cacheable requests into the cache myself. Only transport failures fall through to serveStoredResponse. I'll move the timeout logic into a static timeoutSeconds() that keeps the non-positive fallback and clamps to kMinimumTimeoutSeconds and kMaximumTimeoutSeconds, 1 to 600.

Tests should cover several cases. A stored answer followed by 500, 502, 503 or 404 must fail every round with that status, the error body and no fromCache flag. A later dropped connection must still return the stored body. One case is emptying the cache during revalidation. The other is a 304 sent to a request that carried no validators; both must end up with the full body.